The screenshot/scripted-input mode (--shot-keys with --shot-device) can only drive the launcher with keys, typed text and clicks. We have a new folder chooser that is meant to be used with a gamepad, and its hints are drawn in the pad's own caps. Right now there is no way to press pad buttons from a script, and no way to open the chooser as a named shot state. We want scripts to press pad buttons by SDL name or by face position ("south", "east" and so on). Those presses should reach the pages the way a real pad's do. We also want named states that show the chooser over the page that opens it.

Today set_state maps a state name to a page, tab, popup or status. shot_keys_parse turns each script word into a key, text or click word. play_word then builds a synthetic SDL event and calls route_event directly. The word kinds have no pad button at all. The device style from --shot-device only affects how hints look. The folder chooser, which is pad-first, therefore can't be scripted or pictured with pad input.

I'll add a "pad:" prefix in the word parser. It goes after the text and click checks, so "text:pad:south" stays text. It goes before the plain key fallback. The rest of the word is kept as text for the log line, and the parser resolves a button through a small helper. That helper accepts the four faces by position, case-insensitively, and otherwise falls back to SDL_GetGamepadButtonFromString. An empty name gives SDL_GAMEPAD_BUTTON_INVALID. play_word logs an unknown button and ignores it rather than failing the run, matching how bad clicks are handled.

For delivery, I could fabricate SDL_EVENT_GAMEPAD_BUTTON_DOWN events and route them, as the key words do. But the real loop does more with a pad event. It runs the twin filter (ui_pad_event_hidden), notes the device (ui_note_event), and only then routes the event. A fabricated event with a made-up joystick id would skip or confuse that bookkeeping. So I'll attach one of SDL's virtual joysticks and open it as a gamepad. I'll press and release the button via SDL_SetJoystickVirtualButton and SDL_UpdateJoysticks, then drain SDL_PollEvent through the same steps the loop uses. The vendor and product ids per style make SDL's mapping database give the right faces for each --shot-device style. The Deck style uses Steam Virtual Gamepad ids. Keys, or no --shot-device at all, default to style 1. The pad is made lazily at the first pad word, so pictures without pad words don't gain a pad, and it lives in a file-level shot_state shot.

Edge cases matter here. ui_note_event may switch the noted device to whatever the virtual pad looks like. When --shot-device names a style, I'll force it back with ui_set_device so the hints stay in that style. The drain loop must ignore non-gamepad events, which I'll do by filtering on the gamepad event range, and only button and axis events get routed. If attaching or opening fails, I'll say why and detach the half-made joystick. One more point needs checking: the attach loop doesn't break after a match. That is harmless only as long as each style appears once in the table.

For states, "chooser-set" opens the chooser over PAGE_FILES and "chooser-install" opens it over PAGE_BUILD. I tell them apart by the character after "chooser-". Going to the Settings page should also call settings_devices_gather, so the gamepad tab shows devices in pictures. The shot_word struct in the header still needs a button field and WORD_PAD, and the header must declare the button helper.

Tests should pin the parse table. That covers faces in mixed case, SDL names like "b", "dpdown", "start" and "leftshoulder", unknown and empty names staying WORD_PAD with INVALID, "pad:text:a" staying a pad word, and "text:pad:south" staying text. The chooser's own tests can drive it through a virtual pad in the same way.